The nonzero-to-even-odd check can get into trouble with some paths. A path made of a very large number of big curves is cut into all of its lines before anyone notices it is too large, which can take about a gigabyte. Paths lying very far from the origin, or holding a NaN or infinite corner, can make the crossing work halve a slab forever or produce sums that overflow. All such paths should come back as Unknown, left as drawn, quickly and in small memory. Ordinary paths, including a star a million points away, must still be worked out.

Right now `SplitSubPaths` walks the whole path and cuts every curve into its polygon, up to `kMostCurvePieces` pieces each, before anything checks size. The `kMostEdges` limit only applies afterwards, to the finished polygons. So a single outline of a million large curves gets fully cut first, and the memory is spent before the answer turns out to be Unknown. Coordinates are not checked at all. Far from the origin, neighbouring doubles can be more than a sliver apart with no height between them, so the loop that halves a crossing's slab may never find a midpoint. Even farther out, or with a NaN or infinity in the path, sums of corners overflow or turn into non-numbers and the geometry means nothing.

I will make `SplitSubPaths` return an optional and have `NonzeroAsEvenOdd` answer Unknown whenever it is empty. Before building anything, it checks every element's points against a reach bound, `kFarthest`, set at 1e9, which is far beyond any page a reader sees. The test is written as `fabs(x) <= kFarthest`, so a NaN fails it as well as an infinity, and one comparison covers all three cases. I prefer this to guarding each sum or the halving loop separately, because those guards would spread through the crossing code and still leave values too far out to mean anything.

For size, I count non-level edges of the last sub-path's polygon as it grows, resuming from the last corner already counted, and stop once the count passes `kMostEdges`. This way the cutting ends early instead of running on a count made after the fact. An estimate from element counts alone would not match the later edge limit. The count is taken before each element, so the edges from the final element are not counted here. The existing later check probably still covers that, but I need to confirm it stays. An empty path must still come back as Same.

The tests should check that the million-curve outline gives Unknown. A star a million points down must still give Differs, while stars at 1e14 and 1e300 give Unknown. A star together with a quad curve reaching ±1e308 should give Unknown, and so should a star with a NaN corner and a star with an infinite corner.